Adding or multiplying two band spectra of the same kind (octaves with octaves, thirds with thirds) currently finds each band of the other spectrum by looking up a frequency, as it does when the kinds differ. For same-kind spectra, band i should simply combine with band i of the other. The results must not change, but the combination should not depend on a frequency lookup or on rounding near band edges. It should probably also be cheaper in this common path.

Today `addEnergy`, `addLevels` and `multiplyLevels` each loop over `bandCount()`. For every band they fetch `other.levelAt(bandFrequency(kind, i))`, whatever `other.kind` is. When the kinds match, this returns band i only because that band's centre frequency falls inside band i of the same kind. The answer is right, but it goes through a lookup, and it rests on a geometric fact the code never states. I want one small helper, used by all three loops. When `other.kind == kind` it reads `other.value(i)` directly. Otherwise it keeps using `levelAt` at the centre frequency, so combining different kinds behaves as before. I prefer this to special-casing each operation separately, because the three loops should choose bands by the same rule. I also want a comment saying why the direct read matches the lookup: neighbouring centres are more than 2^(1/3) apart, and a band reaches only 2^(1/6) above its centre.

The early-return branch at the top of each operation is unchanged. `scale` does not take another spectrum and stays as it is. A test should pin the equivalence the shortcut relies on: for an octave spectrum whose bands hold 1 to 7, `levelAt(bandFrequency(1, i))` must return `i + 1` for every band. The existing cross-kind tests still cover the lookup path. I should probably also check whether other callers combine same-kind spectra through `levelAt` in the same way.